When the Configurator is started from a script or build pipeline with LOADSAVE file (or PRODUCT LOADSAVE file) and has no display, such as the offscreen or minimal platform, any message it raises waits for a click nobody can give. The run hangs forever, and nothing records what it wanted to say. An unattended run should write every message to standard error and, when no one can see the screen, take the harmless answer at once. It should then finish with a failing exit code and leave the file untouched. Scripts can then rely on it ending and can read why it failed.

Today every message in this file goes through box(), which builds a QMessageBox with the application name as its title, sets the preferred default button and calls exec(). The file dialogs call QFileDialog directly, and run() just calls dialog->exec(). None of them knows whether anyone is watching. In a LOADSAVE run with no display, a message such as "Please use RQ9 configurator to read this file" or the mode-change question blocks the event loop forever. It also leaves no trace in the output, so the pipeline only sees a hang.

The cleanest place to fix this is the real dialog layer, not every call site. All user-facing prompts already pass through DialogSeam, so teaching RealDialogs about an unattended run covers information, warning, error, question, confirm, openFile, saveFile and run in one place. Tests that install their own seam are unaffected. I want two separate conditions. The first is whether the run is unattended. The main window decides that from its arguments, using the same LOADSAVE parsing formActivate already does, which I'll pull into a helper so both places agree. The second is whether any display exists, which I'll judge by QGuiApplication::platformName() being "offscreen" or "minimal". An unattended run on a real desktop should still show its dialogs, because someone may be there. It should also echo them to stderr so the log is complete. Only when both conditions hold do the dialogs answer on their own.

The answer has to be the one that changes nothing. For a box with a No button, that is No. With Cancel but no No, it is Cancel, which covers confirm. Otherwise it is OK, because the box is only informational. File dialogs return an empty string, meaning "no file", and a custom dialog counts as rejected. Each automatic answer is reported too, as "no display, answered: …", so the log shows that the program decided and no person did. For that, box() now needs a kind label for the report line. Each RealDialogs method that calls box() passes kindName() of its MessageKind. The question method picks WarningQuestion or Question depending on the icon.

The report format matters because tests and scripts parse it. It has one line per message: the application name, the kind, then the text. Any further lines of the text are indented by four spaces, so a multi-line question stays readable and easy to group. A blank line inside the text becomes a line holding only the indent. I'll write with QTextStream on stderr and end with Qt::endl, so the line is flushed even if the process exits right after. The file pickers report their caption, or the filter when the caption is empty. Windows report their title, or the object name when the title is empty.

Outside this file, the header needs setUnattendedRun and unattendedRun, with a comment spelling out the safe answers. TfrmMain's constructor sets the flag before construct() and formCreate(), because messages can appear that early. The loadSaveRun path presumably already exits with a failure code when the load is refused. I should check that exit code 1 really follows each of these answers.

The test should start the real binary with the offscreen platform on three cases: a file for another mode, a COMBINED argument that triggers the mode-change question, and a file that cannot be decoded. It should require that the process ends within 30 seconds with a normal exit and exit code 1. It should check that the file's bytes are unchanged and that the stderr lines prefixed by the application name, or indented, match exactly. That includes the indented continuation lines and the answer line.